Two checks in this file decide whether a page path is under an allowed site's prefix, and each states the rule for a "." or ".." segment in its own way. The percent-encoded check counts characters inline. The plain check first scans the whole path for allowed characters, then splits it again on "/" to look for dot segments. I want the dot-segment rule defined once and shared by both checks. The plain check should walk the path only once. Which addresses are accepted and rejected must not change.

Right now `isDotSegment` takes a segment string and compares it to "." or "..". Only `hasPlainDotSegment` uses it. That function cuts the path at each "/" with `find` and `substr`, and its loop runs `start <= path.size()` so the empty tail after a trailing slash also gets checked. `hasDotSegment` works on a `decode_view`, which cannot be sliced cheaply. So it tracks a running `length` and an all-dots flag, and it spells out `dots && (length == 1 || length == 2)` twice. `plainPageOnSite` runs `std::all_of` over the path for the allowed characters and then calls `hasPlainDotSegment`, so the path is read twice.

The running-count form fits both callers, so I will base the shared rule on it. `isDotSegment` will take a length and an all-dots flag and return true for one or two characters that are all dots. `hasDotSegment` can then call it at each separator and once at the end. I could instead have kept the string version and built segments out of the decoded view. That would mean copying or decoding into a buffer on every segment, which defeats the point of the view. Once the count-based rule exists, `hasPlainDotSegment` is no longer needed. Its splitting can be folded into the character loop of `plainPageOnSite`.

The combined loop resets the count at each "/". For any other character it first checks whether the character is plain and returns false if it is not. After that it extends the count and the dots flag, and at the end it checks the last segment. The early returns come in a different order than before, but every path they cover was already rejected, so the result is the same. Backslash is a separator in `hasDotSegment` but not in the plain check. That is fine, because backslash is not a plain character and the plain check returns false on it straight away. Empty segments, from a double slash or from the leading "/" of the prefix, have length 0 and are not dot segments, just as the empty substring was not before. A segment such as "..." or ".x" is not a dot segment. A trailing "/" leaves a final segment of length 0, which still passes.

Nothing outside these functions should need to change, since all of them sit in the anonymous namespace. I should still search the file for any other callers of the old string form of `isDotSegment`, because its signature is changing.

Tests should hold the accept/reject results steady through both paths. They should cover a "." or ".." in the middle, ".." at the end, "..." and ".x", "//", a trailing slash, a path equal to the prefix, and paths with "%" or "\" that the plain check refuses. Where possible, each address should get the same verdict from `plainPageOnSite` as from the parser-based `onSite`.